When a user opens a card for a record they may only view, the detail grid of that record's lines still lets them add, delete or drag lines. The lines of a record the user cannot change should be view-only as well. The same should hold when a card is opened from a grid that is itself read-only.

Today TWinCard::SetRecId passes the new id to WinAtr and reopens WinDetBook, and that is all. Only WinAtr::ApplyReadOnly looks at edit rights, and it does so for the card's own controls. The detail grid keeps its add and delete buttons and its drag enabled, whatever rights the user has on the master. A card opened with Edit from a read-only grid has no way to be told to show only. So I give the card a single rule, CanEdit. It is false when the card is view-only. Otherwise it is true for a new record, a missing obj, a Meta object, or when Atr->CanAcc(aEdit) allows editing.

I apply that rule to the detail grid through a new TWinTbl::SetReadOnly. I call it before reopening the grid in SetRecId, and again from SetViewOnly. SetViewOnly also sets WinAtr->ViewOnly and re-runs ApplyReadOnly, so the fields lock too. SetViewOnly has to be declared on TWinCardIntf, because TWinTbl::EditClick calls it when the grid is read-only. The read-only state chains downward this way: a card opened from a read-only detail grid again makes its own lines read-only.

I keep a fully opened card for new records, so that the lines of a record still being entered can be added. TWinTbl must also honour FReadOnly in RefreshToolBar, EnableAddBtn, AddClick and CanStartDrag.

Tests should pin down three cases:
- a record without aEdit opens with Add and Del disabled in the detail grid;
- a new record keeps them enabled;
- Edit on a read-only grid yields a card whose fields and lines cannot be changed.